The outline widget builds two fresh dotted pens every time it paints. It repaints at every step of a drag, so that work repeats constantly. The pens should be built once and reused, and the outline must look exactly as it does today.

Right now paintEvent constructs two QPen objects on each call. The first is black, width 2, dotted, for the outer rect at outline_ adjusted by 1. The second is white, width 1, dotted, for the inner rect adjusted by 2. Building a pen allocates. Because the outline repaints on every drag step, that allocation lands in the hottest path this widget has. The pens never change, so I'll hold them as const members, dark_ and light_, initialized in-class with the same colour, width and style. paintEvent then just calls setPen with them. A short comment will explain why they are members, so nobody moves them back inline.

Static pens would also work. But with a QPen living at namespace or function scope, static initialization gets tricky before a QApplication exists, and per-instance members are simple. QPen being implicitly shared also means setPen only copies a shared pen, so nothing else changes. The drawn result should be pixel-identical, and a rendering comparison of the outline before and after would pin that down.